The drive's track is always drawn on the maps and the overview, and there is no way to leave it out. Users should be able to ask for output without the track, for example for cleaner maps or to avoid showing the route driven.

RunOptions holds what the command line asks for: outputs, inputs, paging, titles, merge, exclusions and so on. Nothing in it controls the track, so whatever draws the maps and the overview probably always draws it. I add a boolean `track` that defaults to true, so existing runs keep drawing the track, and false means no track at all. I prefer a positive flag with a true default over something like `noTrack`, because it matches how the comment reads and lets the code that draws simply test `track`.

changeTheRun() decides whether a run counts as a real job that should report what it wrote. Turning the track off is a change the user asked for, so `!track` has to be added alongside `merge`. The default true must not count. Still to do: the argument parsing that sets the flag, the map and overview writers that must honour it, and probably the help text. Tests should check that the default run still has the track, that the option drops it from both the maps and the overview, and that changeTheRun() returns true when only the track is turned off.